The template page's GUI test is brittle. It builds the form without running its creation and activation steps, so the page is probably not in the state a real user sees. The preview check also looks at a preview that may not draw on the default page. When that check fails, no screenshot of the page is saved, which is exactly when one is needed. The test should reflect real startup and always leave an image behind.

Today the fixture calls Programmstart on the Mainform and then goes straight to ui::Baue_Schablonen. The FormCreate and FormActivate handlers never run, so any defaults they set are probably missing when the test inspects the page. I'll call both after Programmstart, in that order, the way a real form comes up. I should check that FormActivate touches nothing that needs a visible window.

Vorschau_zeichnet finds I_Segment_Vorschau, grabs it, counts dark pixels and requires more than half the image width. The screenshot to PELMARK_SEITENBILDER is saved only after that QVERIFY2. So a failing run aborts before the image is written, and the failing case is the one where I want to see the page. I'll move the save to the start of the test so it always happens.

I'll also switch the lookup to I_Stutzen_Vorschau. With the form activated, the pipe-branch preview is probably the one populated by default, through Stutzen_aus_Maske. I need to confirm that widget name exists. Otherwise findChild returns null and the grab crashes.

The threshold and the pixel loop stay as they are. The test should fail only if the cut curve is genuinely not drawn, and it should produce schablonen.png whether it passes or fails.